Two screens, the hathara form and the nanayayo form, cannot be opened from the shell today because they are not known to the screen registry, so navigating to them does nothing useful. Users need both forms reachable like the existing land and gamase wasam screens.

Right now registerScreens adds only frmlandoner, frmgamase_wasam and frmland through the templated add helper, each keyed by its ScreenId. Any request for another screen id has no factory behind it, which is why the hathara and nanayayo forms never appear. The fix follows the existing pattern: include the registry headers for frmhathara and frmnanayayo and add two more add calls with matching ScreenId values. I keep the same registration style rather than building anything like lazy or table-driven registration, since three explicit calls already set the convention and two more fit it.

Other pieces probably have to exist as well. ScreenId needs frmhathara and frmnanayayo enumerators, and the two form classes and their headers under registry have to be built into the project. The order of add calls probably does not matter, but I will check that the registry does not reject or overwrite duplicate ids. A test should call registerScreens and confirm that both new ids resolve to screens of the right type, and that the three existing ids still resolve as before.